Raw file descriptors are opened, closed and tracked by hand in many places: the whole-file reader, the GBK file writer, the temporary run files used for sorting, the line-by-line reader, the result-database copier, and the replacement-file helpers. Each spot repeats its own close-on-every-exit logic, and one has its own private closer class. Any exit the author missed, such as an allocation failure, leaks a descriptor, and every new exit path is a chance to forget one. Descriptor ownership should be handled one way everywhere, closing automatically on every exit, while keeping current error messages and close-time error reporting.

Today `readWholeFile` opens the file with `::open` and then has to close it by hand on three separate exits. The `tooLarge` lambda calls `::close(fd)` before building the `FileTooLargeError`. The read-error path saves `errno` into a local, closes, and then throws. The normal end closes before returning. Anything else that throws in between, such as `reserve`, leaves the descriptor open. `GbkFileWriter` keeps a bare `int fd_` with a `-1` sentinel: its destructor closes when `fd_ >= 0`, and `close()` copies the value out, sets `-1`, and reports any failure from `::close`. The same patterns recur in the run writer and reader, in `copyInto`, `syncFolder` and `removeIfAbandoned`, and in a local `FileDescriptor` class in the line reader. That class even closes unconditionally, so it would call `::close` on `-1` if it were ever built from a failed open.

I want one small move-only owner, `UniqueFd`, in its own core header, and every one of these sites should use it. It needs a constructor from an `int`, `reset`, `get`, and a boolean test meaning "holds a valid descriptor". It also needs a `close()` that releases the descriptor and returns 0 or the error number. That last piece is what lets the writers keep reporting close failures rather than losing them in a destructor. I prefer this to promoting the line reader's `FileDescriptor`: that class has no reset, no invalid state and no way to report a close error, so the writers could not use it.

In `readWholeFile`, the lambda and the read loop no longer close anything. The read-error throw can pass `errno` straight to `reason`, because the `FileError` is fully built before unwinding runs the destructor. `close()` therefore cannot disturb `errno` first. The one change in ordering is that on the too-large path the descriptor now closes after the exception object is made, not before, which does no harm.

In `GbkFileWriter`, the destructor becomes defaulted. The header's `fd_` member has to change type as well, which I still need to do. `flush()` keeps its "已关闭" error when no descriptor is held. `close()` calls `fdatasync`, then `fd_.close()`, and passes any nonzero result to `fail`. For this to work, `UniqueFd::close()` must mark itself empty even when `::close` reports an error. On Linux the descriptor is gone either way, and if the owner kept the number, the destructor could later close a descriptor that now belongs to something else. If `fdatasync` fails and `fail` throws, the descriptor stays open until the writer is destroyed, which is what happens now.

The edge cases are a failed open, a second call to `close()`, and an exception thrown partway through. A failed open must leave the owner empty, so the boolean check has to treat any negative value as invalid. A second call to `close()` should reach `flush()` and throw the closed error, not touch a stale descriptor. An exception partway through must still close the descriptor.

Tests should check four things. First, `readWholeFile` on a file larger than `maxBytes` throws `FileTooLargeError` and leaves the process's open-descriptor count where it started; reading from `/proc/self/fd` is one way to count. Second, a successful read also leaves no descriptor behind. Third, a `GbkFileWriter` that is closed and then destroyed does not close a descriptor opened afterwards that happens to reuse the same number. Fourth, calling `flush()` after `close()` still throws the closed error.